When cif_4CUP.cif is run with hydrogens kept, the run goes on. The fluorine of ligand ZYB takes its bare element as a type and its bonds take the model's lengths, even though the test energy library has no fluorine. The run should stop at identification and report the library as incomplete, as it does for 3p1u's sulphur, and the shelf table should expect that.

In the kShelf table, cif_4CUP.cif currently expects a clean run: status 0 and no message for both stages. That matched the old behaviour, where the kept fluorine silently got its bare element as a type. Other code now makes an element missing from ener_lib.cif end the run under every hydrogen flag. So this entry has to expect status 1 with " ERROR: Energetic library - \"ener_lib.cif\" is incomplete" as its first failure, and 0 and an empty message for the second stage. That is exactly the form the 3p1u.pdb row already uses for its missing sulphur type. I reuse that row's message text so both library gaps read the same way.

The comment above the table lists why entries fail. It should now name fluorine, the element of 4CUP's ligand ZYB, next to the sulphate sulphur, so the expectation has a stated reason. The FlagRuns test covers the detailed messages for each hydrogen flag. This table only needs to pin down the status and the final "is incomplete" line.